When a dialog comes up during a run whose standard input is a pipe or a file and not a terminal, the answers are read the same way as typed answers, and this causes two problems. The input is not echoed, so the transcript shows prompts with no answer after them and nobody can tell what was chosen. When the input runs out, the dialog quietly takes the dismiss string even if it has a default button. Scripted runs should show the answer each prompt took. They should also say why an answer was taken when it came from an empty line or from the end of the input, and running out of input should take the default button when there is one.

Today askOnTerminal does everything in one loop. It prints the title (when there is one) and the message, then the bracketed button list with the default in parentheses. It reads a line and trims it. An empty line returns the default button if there is one. Otherwise it tries to match a button, first by its full label ignoring case and then by a unique case-insensitive prefix. A dialog with no buttons returns the dismiss string for any answer, and anything else gets "Please answer with one of the buttons." At the end of input it writes a newline and returns. On a terminal this works, because the user's typing is echoed. When the input is piped, the output never contains the answer, and the end of input behaves the same as on a terminal.

I want a second entry point, askFromInput, for input that is not a terminal. The header comment I'm adding for it promises the same wording. Copying the prompt printing and the matching logic into it would let the two drift apart, so I'm moving them into the anonymous namespace. writeQuestion prints the title and message, writePrompt prints the bracketed buttons and the default, and buttonNamed does the matching and returns an empty string when nothing matches. askOnTerminal then calls these and keeps its current behaviour: a match is returned, a buttonless dialog returns dismissString, and anything else re-prompts. The empty-string return from buttonNamed is unambiguous only if no button label is empty. That seems a fair assumption, though it's worth a look at how dialogs are built.

askFromInput uses the same loop and differs in what it writes after each prompt. At the end of input it takes the default button when there is one and the dismiss string otherwise. It writes that answer followed by "(the input ended: the default button)" or "(the input ended: the dialog's dismiss answer)" and flushes. That is reasonable here because there is nobody to ask again. An empty line with a default writes the default followed by "(an empty line: the default button)". A matched button, or any answer to a buttonless dialog, writes the answer taken. When the typed text differs from the label ignoring case, for example "y" for "Yes", it also appends (answered "y"). For a buttonless dialog the answer taken is the dismiss string, so the note shows what was actually typed. An answer that names no button is echoed after the prompt before the retry message, so the transcript keeps its shape.

The edge cases matter. With no default, an empty line on a buttonless dialog reaches buttonNamed with an empty wanted string. That takes the dialog.buttons.empty() path and writes the dismiss string with (answered ""). With buttons and no default, an empty line matches nothing, because a prefix only counts when wanted is non-empty, so it re-prompts. When a prefix is shared by two buttons, matches is 2 and the answer is rejected in both functions.

Choosing between the two functions is the caller's job, probably wherever the dialog responder is set, based on whether stdin is a terminal. I still need to check that part. The header already documents askFromInput next to askOnTerminal.

Tests should feed a stringstream to each function. For askOnTerminal, the output should be byte-for-byte what it was before the refactor. For askFromInput the tests should check several things: end of input with and without a default, including the exact parenthetical text; an empty line with a default; an exact match with no note; a prefix with the (answered "…") note; an ambiguous prefix re-prompting with the answer echoed; and a buttonless dialog returning dismissString.